When the game reports a ping for a player, the in-game time line shows nothing. Pings should show up as marks on the time line for that player, so everyone can see when and by whom attention was called. This works only if the time line window is open.

The game outlet passes engine events on to the interface root. ConsoleLine prints to the console, and UpdateCommandButtons forwards to the root. A ping arrives with a player and map coordinates, but no outlet hook puts it on the time line. I'll add an outlet method that looks up the time line window through the root and calls its ping-adding entry with the player. The x and y values stay unused for now, because the time line only records who pinged. The minimap might later use the position, but that is separate work.

The main edge case is that the time line window may not exist, for example before the skin builds it or when it is closed. So the lookup can return null, and I guard against that instead of assuming the window is there. The outlet's header and interface also need the new method declared, which I still need to check. A test should confirm that a ping shows up in the time line's draw list for the right player, and that calling the hook with no time line window is harmless.